Today a left-button release fires whatever button sits under the cursor, even when the press started somewhere else. A sideways drag that turns the preview and ends over Next, Back, Texture or Exit presses that button. Only a press that both starts and ends on a button should count.

RowForRelease walks the current page's rows. For each element from row.hit through row.lastHit it asks screen.HitElement(id), which only looks at where the cursor is now, at release. OnLeftButtonUp does the same for Exit and TipBoxOk. Nothing remembers where the button went down, so a drag that begins on the preview and ends over a button counts as a click. I'll record the cursor position in mousePressEvent as m_pressedAt, next to m_dragX. I'll add one helper that requires the current hit plus a hit at the pressed point via HitElementAt. RowForRelease, Exit and TipBoxOk all go through that helper, so each place applies the same rule. The rectangles are shared between buttons, which is fine: both the press and the release test the same id. The held-Up-arrow path stays as it is, since it ignores the cursor.

A test should press well to one side of NextUp, BackUp, TextureUp and Exit, move onto each button and release there. It then checks four things: the step stays Frame, the status text does not change, no close is asked, and the drag still turned the preview. A plain Click on NextUp afterwards should still advance to Catalog.